When a local load includes a structure or alignment file that opens but then fails partway through reading, the load does not report that failure clearly. It can end with whatever could be read. Such a load should fail instead. The message should be "Cannot read file: <name> (<system reason>)", and no molecules or alignments should be left behind. This matters because the user should never be shown a partial scene as if it had loaded correctly.

Today the local-data load handles files that cannot be opened: it reports "Cannot open file: ..." with the system's reason. A file that opens but whose read then returns an error is probably treated like a short file, because the error state of the stream is never checked. The result is that a second structure or an alignment can come through truncated or empty while the load still counts as a success. I need the read path for both structures and alignment files to look for a read error after consuming the stream. On an error it should fail with "Cannot read file: " plus the name and the errno text, and discard whatever was already collected. That means the first structure, which was read successfully, must not stay in the molecule list.

To test this without special fixtures I use /proc/self/mem. It opens fine, but reading at offset 0 yields EIO, which gives "Input/output error". The test should cover two cases. In the first, the unreadable file stands in as the second structure. In the second, it stands in as the alignment while the second structure is valid. Each case should expect STATUS_FAILED, that exact message, and zero molecules and zero alignments. The single-file PDB loader should report the same message for the same path, so the wording stays consistent across loaders.